The tests that drive the launcher's main window each build their own setup from scratch. Each one makes a temporary Quake2 tree with the launcher directory inside, writes its files, creates the window, shows and activates it, waits for it, and runs start-up. The keyboard tests repeat all of this, and they name the directory differently from the match-window tests. I want them to share one fixture, so that a test file states only which installation files it needs. The keyboard tests should also check that start-up builds the quick-load bar instead of building it by hand.

The Keyboard fixture does its work in two steps. Its constructor creates `launcherDir` under a `QTemporaryDir`. It writes an empty `quake2` executable, a `bots.cfg` with two bots and a `quikload.ini` with two entries (duel and ctf), then constructs `TForm1` from `InstallPaths::fromLauncherDir`. Its `SetUp` shows the form, activates it, asserts `qWaitForWindowActive`, and calls `startUp`. The fixture owns `root`, `quake2`, `launcherDir`, the `ScriptedInteraction ui` and the form. The match-window fixture does the same work in its own way: it names the directory `dir`, uses a lower-case `quake2` root, and has its own `file()` helper. The bot and player tests keep yet more `Installation` structs. The duplication is the problem. Every copy has to get the show, activate, wait and start-up order right, and the copies have already started to drift apart.

I am moving Keyboard onto the shared `MainWindowTest` base, which the match-window tests are moving to as well. Keyboard keeps only its own data. Its `SetUp` writes the executable, `bots.cfg` and `quikload.ini`, then calls `openWindow(Shown::Active)`. The window's directory becomes the base's `dir`, so the references to `tark.cfg` and `duel.lst` in the tests follow that name. I considered a thin base that owns only the temporary tree and leaves window creation to each fixture. That would keep the part most likely to go wrong, the activation wait before `startUp`, copied in every file, so the base should open the window too.

Order matters here. The installation files have to exist before the form is built, because construction and start-up read them. That is why the writes move out of the constructor and into `SetUp`, ahead of `openWindow`. The constructor no longer creates the launcher directory. I expect the base to create it, since writes into it follow straight away, but I will confirm that. The executable still lives at `quake2 + "/quake2"`, while the match-window tests write `yq2` instead. So the base must not write an executable itself, and each fixture keeps that choice.

One trap is that a failed `ASSERT` inside a helper such as `openWindow` returns only from the helper. `SetUp` would then carry on against a window that never became active. The `ui.messages` assertion still follows the call. Even so, I need to check how `openWindow` reports a failed wait, and whether the fixture should stop on a fatal failure there.

There is also a behaviour change in the deletion test. It used to call `setupPage->rebuildQuickLoadBar()` before running its cases. That rebuilt the bar by hand and hid whether start-up had built it at all. I am replacing the call with an assertion that the setup page's `ToolBar1` holds two `QToolButton`s before the cases run. That matches the two entries in `quikload.ini`. The test then also pins down that opening the window fills the quick-load bar from the installation. Later cases can still count the toolbar's buttons down to "0" after deleting.

Nothing else in these tests should change. The keystrokes, `currentTab`, `press` and `type` stay as they are, and `ui` and `form` now come from the base under the same names. The match-window, player and bot fixtures are also moving to the shared helpers. That is why `retype` and `itemsOf` leave their local files. The bot `Launcher` now holds references to the fixture's `ui` and form instead of owning them. What the tests should confirm is that every existing keyboard scenario passes unchanged on the shared fixture, that start-up reports no messages, and that the bar starts with two buttons.